The upgrade benchmark times the program's phases by when its printed status lines reach the benchmark. That ties the timings to wording in the user's language and to pipe buffering rather than to when each phase actually begins. One run per size also gives a single number with no sense of how much it varies. I want phase times taken from points the program itself records. I also want to be able to repeat the measurement several times per size and see the minimum, median and maximum of the ratios the targets are set in, so that small regressions can be told from noise.

Today `RunUpgrade` reads the program's output and stamps each line with `Clock::now()` as it arrives. `Phases` then looks for specific Russian strings, such as "Установка обновлений...", "] Резервная копия:" and "] Установка Service Pack ", to decide where each phase opens. That has two weaknesses. Arrival time is only a proxy for when the program reached that point: anything that buffers the output shifts every boundary. And the benchmark depends on exact message text, with `backups` and `files` flags to pick the first occurrence of a repeated message. Any rewording silently merges phases. The program should instead record its own phase boundaries. The environment already passes through `ProgramEnv`, so I'll add `VT_PHASE_MARKS` pointing at a file under the run's root.

The file format is one mark per line: a time in microseconds, a tab, and the phase name. I rebuild a `Clock::time_point` from the microsecond count. That only lines up with `start` and `end` if the program writes times from the same clock the benchmark's `Clock` uses, and I need to confirm that on the program side. A pack's mark is its short name, like "SP02", which I expand to "Service Pack 02" so the summing by prefix keeps working. The first phase runs from process start to the first mark and is now called "process start, libraries". It no longer pretends to know about splash or start page. Lines without a tab are skipped. A missing file leaves just that first phase running to exit. This also happens for an `--against` build that predates the marks, so for the other build I print only its whole run and the ratio to it, not a phase table.

I considered keeping the stdout parsing and only adding repetitions. But that keeps the text dependency and the timing skew, and it still can't separate process start-up from the first real work. The marks are the cheaper and more honest source. I'll keep draining the output with a `ReadUntil` that never stops early, so the pipe can't fill and stall the program.

For repetition, `Measure` now returns a `Ratios` record instead of the exit status. The record holds whole run / (floor + gbak), packs / floor, plans / whole run, the whole run in ms and the peak resident memory in MiB. It counts failures through a reference. "Plans" becomes the sum of every phase whose name starts with "plan", rather than the single old "check of other users" phase. Pack time is summed with the same `Sum` helper. The per-run table gains "of which the packs" and "of which the plans" rows. With `--runs` above one, `PrintSpread` sorts a copy of the runs per figure and prints front, element size/2, and back. For an even count that is the upper of the two middle values, which is acceptable here. `--runs` is clamped to at least 1. The root is cleared before each run. With `--keep`, only the last run's folder survives.

These repeated runs matter because the program is changing in ways that move both time and memory. Locally opened databases get a smaller page cache. The copies the packs write go through the system cache and then get back the write mode the original had. Differences of that size need a median over several runs to be believable.

This is a benchmark, not a test, so there is nothing to pin beyond running it. I'll check three things: that a run with the current build produces named phases summing to roughly the whole run, that an `--against` older build still yields a whole-run ratio, and that `--runs 3` prints the spread table once per size.